Only the ground visitor has a fast rectangle fill today, and only through its own fillRect, which callers must know to use instead of MarsGenerator::visitRect. The random-tile visitor and the mineral-or-tile visitor still pay a per-cell call and a fresh engine access for every cell. I want visitRect itself to fill rows at the faster speed for any visitor that can describe one row's draws up front, ground included. The result must be identical to going cell by cell: the same tiles and zones, the same mineral table state, and the same random words drawn, whether from the engine or from a word source.

Today MarsGroundVisitor::fillRect copies visitRect's loop. Per row it calls beginRow, copies what the cells read (the CellDraws from cellDraws and the row's zone) to where the cell writes cannot reach, opens a WorldRandom::Cursor on the engine, and walks a TileMapCell pointer along the row. Each visit call rebuilds CellDraws and draws from generator.random(). RandomTileVisitor::visit indexes m_tiles by m_classes and skips kTileUnchanged. RandomMineralOrTileVisitor::visit falls back to a class-5 mineral pick when the draw runs past its tile list. Neither has the fast path, and the ground visitor's fast path lives off to the side.

Adding a fillRect to each of the other two visitors would copy the same loop three times. I'd rather let visitRect detect the capability. If the visitor has rowDraws(generator), visitRect takes it once per row after beginRow, keeps the row zone, opens the cursor and fills through the cell pointer. Otherwise it keeps the plain visit loop. For the two paths to agree, such a visitor's visit must leave the zone byte alone and draw only through that same value, so I'll have each visit become rowDraws(generator)(generator.random()). The removed comment on fillRect says beginRow draws nothing, so a cursor spanning only the row's cells is enough. I should confirm that still holds for the other two visitors' beginRow. The unchanged-tile rule has to carry over, so the row loop skips the write when the tile is kTileUnchanged.

This forces some moves. visitRect is a template in the generator header and calls the draw with a Cursor, so CellDraws::operator() can no longer live as a template in the .cpp. Its body goes inline in the header. Each visitor gets a public CellDraws and rowDraws, and the ground one renames cellDraws to rowDraws. kFillMineralClass moves from the .cpp's anonymous namespace into the mineral-or-tile struct, since the inline body needs it. fillRect goes away, so any caller of it needs a look and should switch to visitRect.

The ground test now compares visitRect by rows against a written-out cell-by-cell loop instead of comparing fillRect against visitRect. I'll put the comparison in a shared helper so tests for the other visitors can reuse it. It runs both with the engine and with every word from a counted source, and checks the cells, the mineral table depth, the word count and the next engine word. The source case matters because the cursor must still draw word by word when a source is set. The random-tile test should include kTileUnchanged entries, and the mineral-or-tile test should reach the extra class.